When an element of a `levels` sequence is not an integer and has no `__index__`, the TypeError a user gets is Python's generic "cannot be interpreted as an integer" message, with the position only in a note. Some tools and logs drop notes. The error message itself should name the offending position and the element's type, in the same style as the existing message for a non-sequence `levels` argument.

Today `level_item` calls `PyNumber_Index` on any element that is not an int subclass. On failure it takes whatever exception is pending and attaches a "levels[i]" note through `add_argument_note`. The main message stays Python's generic text, so the position lives only in the note. I want to catch just the TypeError case, clear it, and raise a fresh lazy TypeError of the form "levels[i] must be an integer, not 'T'". Other exceptions stay as they are. If `__index__` raises something else, such as OverflowError or a user-defined error, that exception is more informative, and rewriting it would hide the real cause. So I check `PyErr_ExceptionMatches(PyExc_TypeError)` first and pass anything else through `take_exception` unchanged.

Both this path and the non-sequence message in `levels_record` need a type's name. The current inline code passes the result of `PyObject_GetAttrString` straight to `text_of` without checking it. I'll factor that into a `type_name` helper that clears the error and returns "<unknown>" if the lookup fails, and use it in both places. Tests should cover three things. A list holding a string at index k gives a TypeError whose message is exactly "levels[k] must be an integer, not 'str'". An object whose `__index__` raises ValueError still surfaces as ValueError. Plain ints and objects with a valid `__index__` still work.